Once supplier order numbers pass "9999", the proposed number for the next order stays stuck. The greatest NO_FACT in text order is still "9999", so "10000" comes back even after it has been given. A generation can then write a number that another order already bears, and the number box cuts five-digit numbers to four characters. Every generated order should get a number that no other order of its kind holds, with all its digits kept.

Today ProposedNumber pads dm.NextDocumentNumber(headerTable) to four characters and returns it. That next number apparently comes from the greatest NO_FACT in text order. Once "10000" exists, "9999" still sorts highest, so "10000" is proposed again. GenerateOrder then writes request.noFact as given, without checking whether another workstation has taken that number since it was proposed. In the window, edNoFact has a max length of 4, so a five-digit proposal gets cut. I could change how NextDocumentNumber orders the values, but it probably serves other tables, and the stored values are text. So instead I'll start from NextDocumentNumber and walk upward past every NO_FACT the header table already holds. For that I read the trimmed numbers into a set and return the first padded candidate that isn't in it. In GenerateOrder, if NumberTaken reports the requested number is held by another ID_FACT, I write ProposedNumber instead. The header comment and the ProposedNumber comment should say this.

Tests should pin down the whole sequence. Generating "9999" proposes "10000". Generating with that proposal writes "10000" and the next proposal is "10001". A generation requesting "10000" again gets "10001" written. The table ends with three distinct numbers. A window test should check that edNoFact keeps five digits, which needs the max length raised to the NO_FACT width.